A click that arrives in the same frame as the pointer's jump, such as a quick click right after a move or any tap on a touch screen, goes to the button the pointer hovered before. The click should go to whatever is under the pointer now, both in plain containers and in scroll areas.

The stale target comes from the child-under-cursor cache. Once a lookup fills it, it keeps answering with the old child even after the cursor has moved, until the dataset calls clearChildUnderCursorCaches. I am making the cache follow the cursor, probably by remembering the position it was filled at, so a cursor move makes it stale on its own. That breaks an assumption in the Dataset test CursorCachesFilledSinceTheLastClearingAreCleared. Right now it calls setCursorPosition(Vector2(50, 50)) and expects early's cache to still name "early_child". Under the new rule that cursor jump would make the expectation fail, and it would no longer test what the test is meant to check.

The test still needs to pin down that a cache survives until its dataset clears it. That has to cover the holders that moved to the second dataset, were unregistered, or were destroyed. So the cursor stays put, and the geometry underneath it changes instead. Each holder's child moves with setX(50) away from the cursor's place, and I rewrite the holder comment to match. After that, a stale answer can only come from a cache that has not been cleared. New button tests pin down the jump-then-click case.